When a read finds the meter port closed after a fault, the reader reopens it by device path, which can land on whatever that name now points to. A different adapter or a stale simulator link might be picked up. Recovery should reach the same line the session first opened, or fail.

Today MeterLine::ReadMeasurement handles a port that is not open by calling Open(), which calls modbus_.OpenPort with the device path and baud rate. That is a fresh open by name, so a reopen after a fault trusts the path blindly. The serial layer now offers Reopen, which opens only onto the line the last good open reached and otherwise fails with LineGone. Open itself starts afresh and does not check against what came before, so the retry in ReadMeasurement has to go through Reopen.

Open() still needs its bookkeeping: clear openFailure_ on success, otherwise take LastFailure. I'll split that into a private Opened(bool) helper that both paths share. Open keeps OpenPort for the first open. The header comment should state the reopen rule. A test should check that a read after the device behind the path has changed fails with PortFailure, and that openFailure_ carries the LineGone kind.